Screenshots taken from the emulator window are written into whatever directory the program was launched from, named "qa98-YYYYMMDD-HHMMSS.png". That directory is often unexpected, may not be writable, and fills up with image files that users later have to hunt down. Screenshots should go to the user's pictures folder, falling back to a sensible location under the home directory. If neither can be found, the title bar should say so clearly. A successful save should still report the full path, and a failure should still report the reason.

Right now `saveScreenshot` composes the frame into `picture_` and asks the local `screenshotPath()` helper for a name. That helper builds "qa98-" plus a local-time stamp and ".png" as a relative path, so the file ends up in the current directory. It adds "-2", "-3" and so on while a file with that name exists, up to a number below 100. Then it calls `writeRgbPng` with an error string. The location depends only on the working directory, which explains the complaint.

I want to move the choice of folder, the naming and the writing into a separate screenshot-file unit so they can be tested without a window. `picturesFolder()` returns an optional path, and an empty result means there is no pictures folder and no home directory either. In that case I show "no screenshot: no pictures folder and no home directory" and return early. Otherwise I encode the image in memory with `encodeRgbPng` and pass the bytes, the folder and `std::time(nullptr)` to `saveScreenshotPng`. Its result carries a path and an error string, and an empty error means success. I pass the time in explicitly instead of reading the clock inside, so tests can use a fixed time and predict the filename. The in-file helper, its anonymous namespace and the direct `localtime_r` use all leave this file.

That unit still has to be written, and `png_file` needs an encode-to-bytes function. Tests should cover the timestamped name for a fixed time, the numeric suffix when a name is already taken, creation of a missing pictures folder, an error result for an unwritable folder, and the fallback order for `picturesFolder` with and without the relevant environment variables.